Blanking a registry value currently writes an empty string under that name even when the value does not exist, so erasing an application's traces can add new values, such as an ACDSee "Openfolder", to a machine. Blanking should only empty values that are already there and create nothing.

Today BlankValue just calls SetStringValue with an empty string. SetStringValue refuses to create a missing key, but inside an existing key it writes the value whatever happens. So when the key exists and a named value is absent, blanking creates it. In the ACDSee case, the key holds Favorites, LastFolder and Other, and the run then adds an empty Openfolder. The header comment also only says "the value stays, with the empty text", which never covered the missing case.

I'll have BlankValue parse the path itself, open the key with KEY_QUERY_VALUE and ask RegQueryValueExA whether the value exists. It returns early if the root, key or value is missing. Otherwise it closes the key and writes through ActiveEraser().SetStringValue. It has to go through the eraser, not write directly, so that the active eraser still handles the write. Only the existence check goes straight to the registry. The header comment needs updating to match. The test should check that, when only three values were there, the ACDSee key still has exactly three entries and the existing ones are blanked. Regnum still counts 7, since it is counted whatever was there.